The desks' link still does its own HMAC-SHA256 plumbing: one path through nettle on Linux and one through CNG on Windows. It also keeps its own digest type, constant-time comparison and hex encoding. The project's shared cryptography and encoding helpers already cover all of this. The desks should use them, so that only one place in the project talks to the system's cryptography. The desks' tests should then stop re-checking every published HMAC vector, since those belong with the shared crypto tests. They should only confirm that the desks' own call gives the right answer.

At present the desks' header declares its own Digest as a 32-byte array. SameDigest and Hex are out-of-line functions, and the comments name nettle and CNG as the back ends. The registry test checks RFC 4231 cases 1, 2 and 6 through HmacSha256, Hex and DigestFromHex. The header is now moving onto crypto::Sha256Digest, crypto::SameBytes and holvanter::HexEncode. That makes the full vector table redundant here, because it exercises shared code whose tests probably carry those vectors already. I still need to confirm that tests/crypto actually holds all three cases, the oversized key especially, before I drop them.

I keep one vector, case 2 ("Jefe"), and run it through the desks' own HmacSha256 overload, which takes string-like arguments. That single case pins down that the desks wrapper passes key and data in the right order. It also shows that Hex gives lower case and that DigestFromHex round-trips into SameDigest. Keeping case 6 here would only test the library again. The existing test of differing digests and bad hex stays. It still covers SameDigest rejecting a difference at any position and DigestFromHex refusing malformed text, and that refusal logic remains the desks' own.

The file's opening comment should describe what it now covers: the authentication and the hexadecimal form of its digests, not the published vectors. Elsewhere the old .cc definitions of SameDigest and Hex need removing, and the build must link the desks against the shared crypto and encoding targets. The state-file tests switching to a shared scratch-folder fixture is a separate tidy-up. It does not change what this test asserts.